When I ask the relay for a sign-in code, the client always assumes a new e-mail is coming. Sometimes the relay mails nothing, and the code from its earlier e-mail to that address is still the one to use. The client should be able to tell these cases apart, so the person can be told to look for the earlier e-mail instead of waiting for a new one.

Today RelayAccount::sendCode posts to /auth/code and settles a Done<std::monostate> through okIsTrue. So success only means the relay answered ok, and callers can only report that a new code is on its way. The relay probably has a way now to hand back the code mailed earlier without mailing again, and the answer needs to carry that. I'll change the callback to Done<bool> and add an inline parser. It still refuses with nullopt when okIsTrue fails. Otherwise it reads the field named by RelayCodeSent::sent from the shared relay words header.

An older relay won't send that field. A missing or non-boolean value must therefore mean a code was mailed, and only an explicit false returns false. That keeps today's behaviour with such relays.

The header declaration and its comment have to change to match, and every caller of sendCode must now take a bool. Where it is false, the caller should show the new earlierCodeStands text rather than newCodeSent. Tests should cover these cases: true when ok has no sent field, true when sent is true, false only when sent is false, and a failure whenever ok is not true.